Some texts only need to be shown, or compared against ASCII words: a device's reply, or an error message in the system's language. Today the Shift-JIS conversion refuses a whole text if a single character has no Shift-JIS form, so we get nothing back. For these texts we want a lossy conversion instead, where each unconvertible character becomes "?", the way Windows' own "A" functions behave.

Today ShiftJisFromUtf16 walks the UTF-16 units. It writes a NUL as a NUL byte and looks every other unit up in EncodingTable(). A zero form means the unit cannot be held, and the function returns nullopt. A form above 0xFF becomes two bytes, lead byte first. That strictness is right for paths and settings, but wrong for display text. I want a second entry point, ShiftJisFromUtf16Replacing, that returns a plain string. The per-unit encoding should not be written twice, so I'll move it into a file-local AppendShiftJis that returns false when there is no form. The strict function calls it and bails on false. The replacing one writes "?" on false.

The main edge case is characters outside the BMP. A surrogate pair is one character, so it should give one "?", not two. When the unit that failed is a high surrogate and the next unit is a low surrogate, I skip the low one. A lone surrogate simply gets its own "?". The header needs a comment saying when to use this. A test should pin a mix of cases: é becomes "?", 王 keeps its two bytes, 🎵 becomes a single "?", and "!" passes through, giving "?\x89\xA4?!".